When a batch runs a project, it first looks up every project's files to plan the batch. The engine then looks up the same paths again for its own check that no output is one of the run's inputs or another output. That costs a second lookup per file. Worse, the engine's check can judge the files differently from what the batch planned with if something changes in between. The engine should use the identities its caller has just looked up, where the caller has them, and look up only the rest itself.

Today runAnalysis takes only the run's files and an optional console, and runInto takes those and a context. Before anything is opened, analyse calls clashOf. clashOf builds an array of optional FileIdentity, one for each non-empty path among project, control, report, plot, notes and the T-Z side file, and compares every pair in which at least one is an output. Its comment says each file is looked up once, not once per pair. Across the two layers, though, each file is looked up twice: once by the batch in runLookedUp, which already holds looked.project and an identity for each output, and again inside the engine.

My plan is to pass those identities down as a span of FileIdentity pointers. The span goes through runAnalysis, runInto, analyse and clashOf, and defaults to empty so that existing callers keep today's behaviour. In clashOf, each slot becomes a pointer. If a known identity has the same path spelling, the slot points at it; otherwise the slot points at a locally emplaced identity. To do the matching I need a path() accessor on FileIdentity that returns the path as it was given. The api header must not pull in the whole identity header, so a forward declaration of FileIdentity is enough there, plus an include of span.

Matching is on the native string, not on equivalence or normalisation. One alternative is to match by normalised absolute path. That would blur "given the same file" with "the caller happened to name it differently", and it would add a filesystem step the change means to avoid. An exact spelling is a clear contract: if the caller names the file the same way, its identity is used; if not, the run looks the path up itself. Null entries in the span are skipped. If several entries match, the last one wins, which is harmless because they name the same path.

The consequence must be pinned down in a test. The engine now trusts the caller's snapshot. Suppose the output was a hard link of the project when the caller looked and the link has since been removed. The run is still refused with "IS THE PROJECT FILE" and kResultCannotOpen. This is deliberate: the run checks what the batch planned with. A second part of the test should show that a path spelled differently, here d/./pier.vrr, is not taken from the caller. The run looks it up itself, finds a hard link made after the caller's lookup, and refuses with "THE RUN NOTES FILE".

The existing hostile-files test loops over cases once. I want each case run twice: once without identities, and once with identities built just before the run from project, report, plot, notes and side, skipping empty paths. The refusal codes, the messages, the folder snapshots and the check that outputs are regular files should hold either way. This shows that passing identities changes nothing when nothing moves in between. The SCOPED_TRACE should name which variant is running.

In the batch, runLookedUp builds the vector from &looked.project and each output's identity and passes it to runAnalysis. I still need to confirm that the paths in looked carry the same spelling as those in files. If they do not, the reuse silently falls back to a second lookup, which is safe but saves nothing.